The AVX2 byte-wise prefix sum over a 256-bit vector is written out twice: once as a private helper in the character-class code, and once inline inside the function-offset computation elsewhere. The two copies can drift apart. We want one shared definition that both places use, with unchanged results.

This file defines InclusiveSums next to ClassesOf. It makes byte k the sum of bytes 0..k. It does a log-step shift-and-add within each 128-bit lane. Then it adds the lower lane's last byte, found with permute2x128 plus a shuffle by 15, to every byte of the upper lane. OffsetsOfAvx2 in another file repeats the same five steps inline on a negated compare mask, under a different variable name. The duplication is the whole problem. Lane-crossing prefix sums are easy to get subtly wrong, so one tested copy is better than two.

I'm moving the helper into a shared base header, byte_prefix_sums.hpp, and including it in both files. I'm deleting the local definition here. I'm rewriting OffsetsOfAvx2 to call InclusiveSums and then add back `function` to get the exclusive count. That is a one-line form of what the old inline code did, since the function mask is -1 per function byte. I chose a shared header over leaving the copy here and including this file there, because the other file shouldn't depend on character-class internals. The remaining callers in this file probably just need the include. The sums wrap modulo 256, as before. A test should compare the helper against a scalar prefix sum on random and all-0xFF inputs. It should especially check bytes 16–31, where the cross-lane carry applies.